The SystemInfo test in the About window tests, which checks that the tool named in the registry is started, fails when built for Windows. There the fake MSINFO32.EXE cannot be written, because the backslash in its path names a "tools" folder that does not exist. The test should pass on Windows as it does elsewhere.

The test builds the tool's path by joining the folder with a backslash, as the registry lookup does. It then opens `folder + "\\MSINFO32.EXE"` for writing and asserts that the open succeeds. Off Windows the backslash is an ordinary character, so the file is simply called "tools\MSINFO32.EXE" inside the temporary directory and needs no folder. On Windows the backslash is a separator, so the open needs a "tools" directory under the QTemporaryDir, and nothing creates one.

I will make that folder only under `_WIN32`, using `QDir().mkpath(folder)`, and include QDir for it. Creating the folder on every platform would leave a stray, unused directory beside the file elsewhere. Keeping the guard also matches how the other Windows-only test adjustments in this batch are made. The comment should say why the folder matters only there. The existing ASSERT on `open` already covers this case, and the rest of the test stays as it is.